The fuzzer's slow-page check measures the thread's total CPU time, which includes time spent in the kernel. Under the sanitizer build, a page whose layout takes large blocks again and again (a long line of preformatted text in nested tables) counts page faults as layout cost, and those faults can outweigh the layout itself. The check is then wrongly flagged as too slow. Only the thread's own user-space work should count against the budget.

ThreadMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock adds user and system time for the thread together. The header comment says the layout and a reference page are both timed this way, so that a loaded machine or the sanitizers slow both alike. Page faults break that assumption. The sanitizer's allocator maps each large block afresh, so a layout that keeps taking large blocks piles up system time. The reference page does not do this, so the two timings are no longer slowed alike. For such a page the faults alone cost more than the layout.

The fix is to read the thread's user time alone: getrusage with RUSAGE_THREAD, keeping only ru_utime. RUSAGE_THREAD is Linux-specific, which is probably fine for the fuzz build. The include changes from time.h to sys/resource.h. ru_utime is a timeval, so tv_usec is divided by 1e3 to get milliseconds. Its resolution is coarser than clock_gettime's (it is tick-based), which still needs a look against how small the measured margins are. The callers subtract before from after, so they probably need no change. I'll extend the header comment to explain why only user time counts. A test should pin down that a long preformatted line inside nested tables no longer trips the budget, while a quadratic page still does.